Number formatting for fixed four-decimal output is gaining a faster path for ordinary magnitudes. The existing printf-comparison test has no values near the point where that path hands over to the general conversion, nor near where it drops to zero. Those edges need coverage so rounding provably matches printf.

The MatchesPrintfOnAdversarialValues test compares fixed4 against printf_fixed4 over a hand-picked list: huge values, infinities, NaNs with payloads, and near-ties like 0.99995. append_fixed4 is changing. Below 2^39 it will form mantissa * 625 exactly, which fits because the mantissa is under 2^53 and 625 is under 1024. It then shifts right, rounding half to even. From biased exponent 1023 + 39 up, it falls back to to_chars. The list has nothing pinned to that exponent check.

I want 2^39 itself and 2^39 + 0.5 on the to_chars side, and the largest double below 2^39, with its negation, as the integer path's biggest mantissa and biggest product. At the small end, 2^-14 and 3 * 2^-15 give a shift of 62, near the limit of 64. The subnormal 3 * 2^-1074 takes the shift-of-64-and-over branch, which leaves zero, so its output checks that branch.